Analysing a large flash image can fail or strain memory. The analysis keeps per-byte classifications, data blocks, code entries and references in ordinary heap vectors sized by the image. These big structures should use the project's large-memory allocation consistently, so big images are handled reliably.

Today AnalysisResult holds bytes, blocks, entries and references in plain std::vector. Analyse reserves result.bytes with ReserveLarge before assigning one entry per byte up to imageEnd, and namers gets the same treatment. Other per-address arrays, such as tried, firstNamer and naming, and the tracer's starts_, work_ and marked_, are plain vectors with no special allocation. The large-memory handling is piecemeal: it depends on remembering to call ReserveLarge at each site. I would rather make the container type itself carry that policy. So the fields become LargeVector from common/large_memory.h, and the ReserveLarge calls can go, since assign and reserve on a LargeVector already go through the large allocator.

The type change has to spread to every consumer that holds pointers or references to these vectors. That means ClassificationInput's bytes and targets, Classification::blocks, FlowFacts, the FlowTracer constructor and its members, and SortedReferences. FlashImage's buffers move to LargeBuffer as well. Some members stay std::vector on purpose, namely quickWords, known, splits and dataStarts. Any code that copies between the two kinds still needs a look. Tests should pin down that analysis output, meaning the classes, block order and sorted references, is unchanged, and that a failed allocation of the markers still makes Adopt return false.